The quadratic equation window and the quadratic inequality window each build the "x² + □x + □" part of their formula by hand, with identical code. I want that shared left-hand side built in one place. That way the two windows cannot drift apart in layout, accessible names or wording when either one is edited.

Right now QuadraticEquationWindow::BuildInputGroup makes a formula row with MakeFormulaRow and fills it in order: a text piece "x", a superscript "2" named "标签13", a "＋", the m_b box, a "x＋" piece, and the m_c box. It then appends "=" and m_d. QuadraticInequalityWindow::BuildInputGroup repeats the first six additions word for word and then goes its own way with the relation combo. The duplication is the whole problem. The two pieces can drift apart, for example if someone renames "标签13" in one window only.

I'll move the shared prefix into a helper, MakeQuadraticTermsRow(m_b, m_c), in a new quadraticterms header. It returns the QBoxLayout, so each caller keeps appending its own tail. I'm not folding the whole formula into the helper, because the tails differ: one has "=" and m_d, the other has the relation comparison. The coefficient boxes are still created by the caller, so tab order and the member pointers stay where they are. Both windows need the new include. A test should check that both rows still list the same widgets in the same order with the same object names, including "标签13".